Two test files each cap the child process's file size in their own way. Each ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit and sets it again, and the code is copied nearly word for word. A fix to one copy can easily miss the other. I want this done in one shared place that both tests use, so the tests for short writes behave the same way and are easier to read.

Today RunInChild, after it has optionally dropped to kOtherUser, checks conditions.sizeLimit. When that is set, it ignores SIGXFSZ, fetches the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to the limit and calls setrlimit. The FileRewriter test does the same thing inside its forked child with 100 hard-coded. Neither checks the return values. I will move this into a small test-support type, tovali::testing::FileSizeLimit, declared in support/file_size_limit.h next to temp_dir.h. Its constructor takes the byte limit. Both files then include that header and stop including sys/resource.h themselves. In RunInChild the limit is optional, so I hold a std::optional<FileSizeLimit> and emplace it only when sizeLimit is nonzero. That keeps the object alive through beforeInChild and ReplaceFileContents. A plain if-block would end its lifetime too early if the type ever restores the old limit on destruction. The test uses a const local for the same reason.

Edge cases: a limit of zero must still mean no cap, as it does now. The child must still see EFBIG rather than being killed by SIGXFSZ, and the existing no-room and short-write tests should keep passing unchanged.